The simulated display only opens as a separate floating window beside the main window. Users want to dock it inside the main window and float it out again from a button on the display itself. Docked, it has to fit the smaller room there, and the choice should be remembered.

Right now SimulatorWindow is a standalone window. The decoded-command list sits beside the glass with a fixed minimum width of 360, and the Clear button is right-aligned under the list. Nothing lets the user put it inside the main window. The widget itself shouldn't do any reparenting, since whoever owns the main window knows where the display goes. So I'll add a dockRequested(bool) signal and a setDocked(bool) method that the owner calls once it has moved the display. I'll add m_dock and m_docked, put the button to the left of Clear in a row, and keep it hidden until setDocked is first called, because a display with no place to dock shouldn't offer one.

Docked, the list should drop to a narrower minimum of 160. Its vertical size policy becomes Ignored so it stays as tall as the glass, and both go back to the old values when floating. Clicking emits !m_docked, and the button text and tooltip flip between Dock and Float. The main-window side still needs to reparent the display and persist the state. Tests should click DockButton, check that the display's window() becomes the form, that it stays visible, and that the glass still updates. They should also check that docked or floating survives a restart.